Scripts that use the `debug` and `debugprint` tags currently stop with a report that the tag cannot run yet. Script authors need these two tags to work so that they can inspect and trace their scripts while developing them, and not be blocked.

At present `RegisterTags` maps every name in `kPendingBefore`, which includes "debug" and "debugprint", to `TagNotAvailable`. That handler only reports that the tag cannot run. I'll give the two tags real handlers, `TagDebug` and `TagDebugPrint`, declared beside the other Tag members in the class. I'll register them with `add` next to `calllua` and `callnative`. The rest of the pending list stays on `TagNotAvailable` until its own work lands.

The names also have to come out of `kPendingBefore`. I shouldn't rely on registration order to decide which handler wins. The pending loop runs after these `add` calls, so leaving the names in the list would probably overwrite the new handlers, depending on how `add` treats duplicates. That needs a look. A test should check that the two tags dispatch to the new handlers and no longer give the not-available report. It should also check that "debugreload", "dialog" and "caption" still do.